The QML screens show text that comes from the service, such as agent names and message bodies. Nothing decides what the QML engine may fetch when that text holds markup, images or links. The engine's network use should be limited to what the app intends. The demo needs a way to fill an account with hostile text, so anyone can check that every screen shows it literally.

Today Shell::start builds a QQmlApplicationEngine, adds the qrc import path and loads Main.qml. Nothing controls the engine's network access. In demo mode it passes DemoSession only the agent count, the screenshots directory and measureStartup. I want an EngineNetwork object built from the engine and AppState right after the engine is created and before anything loads, so the policy is in place before Main.qml makes its first request. It has to outlive the engine, so in the header I declare m_engineNetwork before m_engine and let destruction order handle it. UiHarness::load needs the same line so the UI tests run under the same rules.

For the demo I add a demoHostile option and a --hostile switch in main. The flag goes through DemoSession::Options so the simulated account can fill its texts with markup, images, script links and control characters. DemoSession still needs a look to accept and use that fourth field. Tests should check what EngineNetwork lets through and how many requests go out, and that hostile text shows up literally.